The room-surfaces window test drives the editor host process by hand. It writes a temporary script file, starts QV_TESTHOST with the bundle and "--script", reads the output, waits up to 60 seconds, deletes the script and checks the exit code. Other UI tests probably repeat this same boilerplate. I want one shared way for tests to run an editor script and get back its output, exit code and whether it finished, so each test states only its script and checks.

Today the test creates a temp ".script" file, writes the open/close/wait/screenshot/param commands into it, and starts a juce::ChildProcess with QV_TESTHOST, "editor", QV_BUNDLE_PATH and "--script". It then calls readAllProcessOutput, asserts waitForProcessToFinish(60000), deletes the script and asserts a zero exit code. If the wait assertion fails, the test returns early, so the script file is never deleted. A failed wait also gives no output in the failure message. The same pattern is probably copied into other editor tests, and that is why I want a shared helper in a support header next to UiTestSupport.h. The helper, runEditorScript, takes the script text and returns a result holding output, finished and exitCode. It owns the temp file and deletes it on every path, including a start failure or a timeout.

In the test I keep output as a reference to run.output, so the leak/assertion check and the later image checks don't change. ASSERT_TRUE(run.finished) now streams the output, which makes a timeout easier to diagnose. The exit-code check stays 0u. The helper must handle a host that fails to start: it should report finished as false with some message in output, not crash. The timeout it uses should probably match the current 60 seconds. The helper needs a source file added to the test build, and that wiring still needs a look. This test already covers the helper, since it passes only if the script runs and both screenshots come out.